Every request our HTTP client makes opens a fresh connection, and requests are split across sessions by their time-out. Lists, pictures and configuration fetched from the same host never reuse a connection, which costs a handshake each time and is plainly slow behind a slow proxy. Read-only GETs to a host should share kept-alive connections whatever their time-outs. Requests that count or change something, such as statistics counts and every POST, must still go out at most once. Time-outs should stay idle time-outs, per request, and time spent waiting for a free connection should not count.

Today the client keeps a map of SoupSessions keyed by the time-out in whole seconds, rounded up, because libsoup holds its idle time-out per session. On top of that, every request gets a connection of its own, so that libsoup never sends a request a second time when a reused kept-alive connection closes before the answer. The result is that nothing is ever reused. A pull-down that fetches three lists from one host pays for three connections, and pictures with a different time-out would sit in another session anyway.

The sessions-per-time-out idea cannot be patched to allow sharing, because connections belong to a session. Requests with different time-outs would still land on different connections. So I want a single session, created with its "timeout" at 0 so that libsoup's own socket time-out is off, and a time-out kept per request. Each Pending gets an idleLimit in microseconds, a lastActivity in monotonic microseconds that is -1 until the clock starts, and a GSource timer owned through a unique_ptr whose deleter destroys and unrefs it. Finishing or erasing the request then tears the timer down without extra bookkeeping. The conversion stays as it was: non-finite or non-positive means defaultTimeout, and the value is capped at a week. The only difference is that it is no longer rounded to whole seconds.

I don't want to recreate a GSource on every chunk read. noteActivity only stamps lastActivity. When onIdleTimer fires, it checks how long it has been. If less than idleLimit, it re-arms for the remainder through armIdleTimer. Otherwise it fails the request with Kind::TimedOut. The timer's user data is the request id, packed into a gpointer, and never a pointer into pending_. Map entries can go away before a callback runs, so every callback looks the request up by id and does nothing if it is gone. The clock must start only when the request has a connection or begins opening one. Otherwise a request queued behind maxConnectionsPerHost busy connections would time out without ever being tried. I still need to look at which libsoup message signals mark that moment and count as activity: connecting, sending, the head, and each body read.

The caller decides whether sending twice is harmless. I'm adding an Effects argument to get, None or SideEffects. The existing overloads forward None, so current read-only callers keep compiling and gain sharing. postForm always passes SideEffects. SideEffects requests keep today's behaviour, a connection of their own and no resend, probably through the message flags already in use for that, which start will now apply conditionally. The statistics lane counts something on the server, so it has to pass SideEffects explicitly. I should grep for other GETs with side effects.

The header comment needs rewriting. The "Connections" paragraph explains which requests share and which are sent at most once. The time-out paragraph describes per-request idle time-outs and when the clock starts.

Tests need ScriptedServer to record which connection each request arrived on, and to pause between body chunks. Several read-only GETs with different time-outs should reuse one connection. A SideEffects GET and a POST should each get a new connection, and when the server closes without answering, exactly one request should arrive and the caller should see Kind::Transport. A body whose chunk gaps are each shorter than the time-out, though longer in total, must succeed, and a single gap longer than it must give Kind::TimedOut. Requests queued beyond maxConnectionsPerHost must not time out while they wait. The server's teardown also has to cancel in-flight I/O and drain it before it is freed.